The selector combo boxes (translation, book, chapter, hits) and their spinners now sit inside the main window's toolbar rather than directly under the main window. The out-of-process test helper that reads a selector's text looks them up on the main window, so it no longer finds them and returns "". It needs to find the boxes where they now live.

SelectorText currently calls GetDlgItem(main, id). The frame now creates the combos as children of the toolbar: they stand in the toolbar's separators, and the frame reaches them through Selector(), which is GetDlgItem(toolbar_, id). So the lookup on the main window yields null, and the helper reports an empty selection. The helper runs against another process and has no VoMainWnd to ask for its toolbar. I find the toolbar by its control id, 1000, and then find the box inside it. I put that two-step lookup in a small SelectorBox helper so other checks can get at the box itself, not only its text.

The in-process fixture instead falls back from the frame to frame->Toolbar(). I don't need that fallback here, because every selector id lives in the toolbar now. If the toolbar is missing, GetDlgItem(null, id) returns null and the existing null check still gives "". I still need to confirm the toolbar really uses id 1000. A test should pin down that the translation and book boxes report the expected names after the program starts.